The display window picks its five text lines (title, subtitle, date line, prompt, scrolling text) by bare numbers 0–4. Only a header comment says which number is which, so the code is hard to read and a wrong index goes unnoticed. Each line should be reached by a name that says what it is, with no change in behaviour.

Today textLabels and textPanels are two five-slot arrays. Code throughout the window reaches them with literal indices such as textLabels[0] for the title, textPanels[1] for the subtitle and textLabels[4] / textPanels[4] for the scrolling text. In relayout the title label, the subtitle panel and the scroll-line visibility check all use these literals. The header also says textPanels[0] is unused because the title sits straight on the background. I will give each line a named class-scope constant of type std::size_t. The indices then match the array's index type, so showLineText also takes a std::size_t. I will replace the literals wherever an access means one particular line: in relayout, styleTitles, placeScrollText, the date-line and prompt-line helpers (showDateLineText, showPromptText, clearPromptText, setDateLineCaption, setDateLineShown, setPromptLineShown), scrollOneStep, advancePrompt, createControls and isAutoSize.

I leave loops over the element range, the E(i) casts and the paintTextPanels(4)/(3) calls as they are. Those numbers double as element numbers, and I am not widening paintTextPanels' signature now. The values stay identical, so behaviour does not change. A test should check that layout, visibility and scroll placement are unchanged.